The test sources do not match the project's formatter output. Running the formatter over them rewrites many files, including the key filter test: table column alignment and the test-name lambda. Every real edit then drags unrelated whitespace noise into review. The tests should be kept exactly as the formatter produces them, so that a formatting check passes with no changes and diffs show only real edits.

The key filter test has a kKeys table of KeyCase pairs written by hand. Its entries are separated by single spaces, so the columns almost line up. It also has an INSTANTIATE_TEST_SUITE_P naming lambda spread over several lines. The formatter's column alignment wants one extra space after the shorter entries, {"A", ""} and {",", ""}. It also wants the chained ternary that picks "Word", "Synonym" or "Value" from p.index placed on the lambda's opening line, with aligned continuations. These are pure whitespace edits. Behaviour, test names and the key cases all stay the same.

I apply the formatter's own output rather than tuning its config to accept the current layout. The same run also touches other files: it re-wraps long SQL strings and expressions, joins short chains, and sorts using-declarations and includes. Doing it all at once keeps the tree consistent. No new test is needed. The existing suite should still pass with the same parameter names, and a re-run of the formatter should change nothing.